When you double-click a column border in the option grid, the column should fit its widest cell so that every cell's text shows in full, and a cell that shows its text whole should never get a cut-text tool tip. Today the fitted width and the tip decision use a padding guess that may not match what the view actually draws. The fitted column can then still cut text, or a tip can appear over text that fits.

Right now TOptionGridView works out a fitted column as the widest CellTextWidth plus TextPadding. TextPadding is twice the sum of the style's PM_FocusFrameHMargin and one. ShowCutCellTip makes the same guess: it takes the text width plus a fixed padding integer and compares that against the visual rect. The trouble is that the item delegate decides the real cell width through its sizeHint, which can add icon or decoration room and margins of its own. That is probably why the two disagree. I want CellWidthNeeded to ask the delegate for its sizeHint, using an option built by initViewItemOption. FittedColumnWidth then adds one pixel for the grid line when showGrid is on, because the view's own size hints count that line too. I change ShowCutCellTip to take a neededWidth callback instead of a padding number. TFncGrid keeps its old behaviour by passing text width plus 2 * CellMargin.

The test has to loosen its upper bound, because the delegate's hint can exceed text plus the old padding. The fitted width must still equal FittedColumnWidth. For the no-tip check, I'd rather not call ShowCutCellTip directly, since its signature is changing. Instead I show a marker tip, send a real ToolTip help event to the viewport, and assert that the tip text is not the cell's text. That tests the view's actual viewportEvent path, so this is the behaviour users really see.